Today any device-option name that starts with "[" is refused when saving the USO page. Most such names would store and load back fine. The real trouble is narrower: a name like "[x" beside a value like "y]" writes a line that loads back as a section. I want only lines that would not read back to be refused, with the usual error naming the field.

Right now StoredTextFault, with TextUse::Key, refuses any key that starts with "[". It judges the key alone, so it is too strict: "[x" with value "1" reads back as a key. It is also aimed at the wrong thing, since the fault only appears once key and value are joined into a line. I am moving that rule into a check on the whole line, StoredLineFault. It builds key=value, reads it with ReadIniLine, and reports a section-like line or any line whose name or value comes back different. An empty value writes no line, so it passes. On ConfigChange I am adding AcceptLine, which is only acted on in the Ready state and refuses through the same message wording as AcceptText. That wording moves into Unstorable so the two cannot drift apart.

StoreDevice and StoreGroup need to call AcceptLine before each SetValue and stop at the first refusal. StoreGroup checks the value that NextRuleValue hands back for each device. Tests should pin down several things. "[x" and "[" now pass the key check. The line table should give each key/value pair the expected verdict, including trailing blanks and a Cyrillic key. Faults must not quote the text. Saved lines should load back exactly as the check predicts.